The multi-byte encoding test treats every code page the same. On systems that lack gb18030 and ISO-2022-JP (Wine has neither), the whole multi-byte round-trip test ends up skipped. That hides coverage of the common encodings that are present: Big5, GBK, EUC-KR, Shift_JIS, EUC-JP and the UTF family. I want those two rarer code pages reported separately, so their absence only skips their own check. The widely available encodings should still be verified and should fail loudly if they break.

Today MultiByteAndWideEncodingsReadAlike walks the single kMultiByte table. For each case it tries OpenLabel, which records a label it cannot open in the missing vector and moves on. After the loop, SKIP_IF_MISSING(missing) runs. As I understand that macro, any missing label turns the test into a skip, probably after the other cases have already run. So on a platform without gb18030 or ISO-2022-JP, the whole test reports as skipped even when every other encoding passed. A reader or CI dashboard then can't tell "Wine lacks two code pages" apart from "nothing here was checked". It also seems unlikely that a real failure elsewhere in the table would surface clearly next to the skip.

The cause is mixing code pages of very different availability in one test. I could special-case those two labels inside the loop, for example by ignoring their absence. That would silently drop them everywhere, even where they exist and should be tested. A separate table keeps the policy uniform: any missing label still skips, just at a finer grain. So I'm moving the gb18030 and ISO-2022-JP entries, with their bytes and expected text unchanged, into their own vector, kRarer. I'm adding a short comment saying why they live apart.

The loop body becomes a helper, ExpectReadAlike, that takes the case vector. It keeps the SCOPED_TRACE with label and hex bytes, the OpenLabel/missing bookkeeping, and the trailing SKIP_IF_MISSING. Two thin tests then call it. MultiByteAndWideEncodingsReadAlike keeps its name and the trimmed kMultiByte. The new Gb18030AndIso2022JpReadAlike covers kRarer. One thing I need to check is whether SKIP_IF_MISSING works from a plain void helper rather than directly inside a TEST body. A gtest skip from a helper only skips the rest of that function, which is fine here because the skip is the last statement. It still marks the calling test as skipped.

Nothing else should need to change. The later MultiByteEncodingsRefuseTheSameBytes test has its own inline cases, and I should confirm it doesn't also list gb18030 or ISO-2022-JP in a way that recreates the same problem. What the tests should pin down stays the same: each label decodes its bytes to the expected text, and the optional re-encoding matches. The difference is that only the kRarer test goes to skip on Wine-like systems, while the common table must pass.